When a declaration file has been renamed after it was written, opening it fails with a confusing error. The error points at some column or line deep in the content, as if the file were badly formed, and the user gets no hint of the real cause. We want such a file, or anything that is not a declaration file at all, rejected at once. The message should point at the first line and first column, and it should say the file was probably renamed or is not a declaration file. That way, people fix the file name instead of chasing a format bug.

Today `ParseDeclarationPlaintext` takes the decrypted text, records the agency code and plaintext size, and rejects empty input with "the file holds no lines". After that it goes straight into the line loop, tracking `parentalSeen`, `number` and `pos`. Each line is then checked field by field by helpers such as `ParseSummary` and `ParseChange`. Those helpers report widths, kinds, dates and character classes through `l.Fail` at specific columns.

The trouble comes when the file was decrypted with the wrong key, and the usual reason is a renamed file. The plaintext is then noise. The parser still tries to read it as lines, and whichever check trips first wins. That might be a line-length complaint, a bad date, or a character outside `IsAlnum` or `IsGraphAscii`. Each message is accurate about the bytes, but it sends the user looking for a malformed field when the whole file is unreadable. `DecryptDeclarationFile` already checks the outer container: the "V.10" prefix, a valid work month in bytes 5-9, and the header size. None of those checks can tell whether the key was right.

The cheapest reliable signal is the first four bytes of the plaintext. A correctly decrypted declaration begins with "V.11". Noise almost never does. So right after the empty check, and before the loop, I compare `text.substr(0, 4)` with "V.11". On a mismatch I throw `DeclarationFormatError(1, 1, ...)`, and the message names both likely causes: a renamed file, or not a declaration file at all. I considered catching whatever error the parser raises later and rewording it. That would blur real format errors in a genuine file with key errors, and which error fires first on noise is arbitrary. Checking the header up front keeps the two cases apart.

Edge cases are mild. If the text is shorter than four bytes, `substr` just returns the shorter string, which cannot equal "V.11", so the new error fires rather than an out-of-range access. Empty text is still caught first, and its message is unchanged. The line-1 header parsing inside the loop may already check this prefix itself. That needs a look, so the two messages don't disagree. Either way, the earlier check now wins whenever the prefix is wrong.

While I'm in this file, I also reflow lines to the project formatter's current settings. That covers the one-line helpers `IsAlnum`, `IsDigit` and `IsGraphAscii`, the long `Fail` messages in `ParseSummary` and `ParseChange`, the preceding-case-number read, and the short-file throw in `DecryptDeclarationFile`. The builder side gets the same treatment. None of this changes behaviour, so it needs no separate tests. It just keeps the new code and its neighbours formatted alike.

A test should feed `ParseDeclarationPlaintext` text that does not start with "V.11". It should then assert a `DeclarationFormatError` at line 1, column 1 whose message mentions the rename. It should also try a two-byte text like "V." and confirm it gets the same error instead of a crash. Empty input should still report "the file holds no lines", and a valid plaintext should parse exactly as before. If the suite can build, encrypt and then decrypt under a different valid file name, an end-to-end case should show the user now sees this message rather than a field-level complaint.